The word-list test file carries some clutter that makes it harder to read and maintain. It includes the theme database header although nothing in the file uses it, so the tests depend on more of the project than they need. Its test-case tables are declared with anonymous structs that sprawl over several lines. The huge-clipboard case builds its text with a growing loop when a single expression would say the same thing. The opening comment wraps for no reason. I want the file tightened up so that every test still checks exactly what it checks today.

Nothing in these tests refers to anything from words/ThemeDatabase.h. The parser tests use WordListParser, Document, DocumentFile and the text helpers, so I can drop that include. If a symbol turns out to have come in through it, the build will say so, and I would then include the proper header directly. The case tables in WordListCut.LinesBulletsCommentsAndEntriesNoGridTakes and ImportWordListFile.UnusableFilesChangeNothing use local anonymous structs spread over four lines each. Writing each on one line, and merging path and message into one QString declaration, keeps the table rows as the visible part. The aggregate initialisers do not change. The two-line header comment also fits on one line.

In WordListCaps.HugeListsAreCutAtALineEndWithANotice the text is built by appending a 31-character line while the size stays under 8 * kMaxWordListChars. That loop stops at the first multiple of 31 that reaches the bound. I would rather make text a const built with QString::repeated, using 8 * kMaxWordListChars / 31 + 1 copies. Integer division rounds down, and adding one copy guarantees the total is strictly above 8 * kMaxWordListChars, so the text still exceeds the cap many times over and still consists only of whole lines. The one difference is the case where 8 * kMaxWordListChars is an exact multiple of 31. The loop stops exactly at the bound, while the new form gives one extra line. That does not matter to a test whose point is only "far above the cap". The literal 31 is tied to the line's length, so if anyone edits that line the count must change with it.

No production code changes here. The tests should pin down the same behaviour as before: cutting at spaces for single-line lists, refusal of unusable files with their exact messages, and a paste far over the cap being cut at a line end with a notice. If they all pass unchanged, that is the check that the tidy-up kept their meaning.